The save-damage notice at the bottom of the screen sits too high and overlaps the cards above it. It should sit lower, in the empty strip beneath the cards, so the warning stays readable without covering anything players need to see.

DrawSaveDamageNotice first shrinks the font, from 16 down to no lower than 10, until the text fits within ui.w minus 48. It then centres the text horizontally and sets y to ui.h - size - 20. A rounded box padded by 8 above and below is drawn around it, so the box's top edge lands at ui.h - size - 28 and its bottom at ui.h - 12. That is high enough to probably overlap the lowest row of cards. The simplest fix is to move the notice down by changing the vertical offset from 20 to 14. That puts the box bottom 6 pixels from the screen edge, still inside the screen, and the box's height stays tied to size.

I'd rather not shrink the font or move the notice to the top. The bottom strip is the natural place for it, and a small offset change keeps the horizontal centring and the font-fitting logic as they are. I still need to check how the card layout leaves space at the bottom for each UiScale, so that the lowered box does not touch the cards at the smallest heights. A visual check at several window sizes should confirm the notice sits in the gap below the cards.